The shell test that starts the player in a child process does its own exec setup: it turns off leak reports and execs the player binary, exiting with 127 if that fails. Other tests probably need the player started the same way, so this should be one shared step.

Today the forked child in StartPlayer sets SDL_AUDIODRIVER to dummy and points XDG_RUNTIME_DIR at the working folder for its own single-instance lock. It then appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds, sending stderr to player-stderr.txt. Last it calls execl on TW_PLAYER and does _exit(127) if the exec fails. The leak setting and the exec are not specific to this test. I move them into a shared helper, ExecPlayer, declared in tests/shell/player_child.h, so every test that launches the player probably gets the same environment. If that policy changes, it then changes in one place.

The helper must never return. The child has to end in exec or _exit, or it runs on inside the test's own code. It must also handle ASAN_OPTIONS being unset, as the current code does. The leak setting now comes after stderr is redirected, which does no harm. The test environment and player-stderr.txt capture stay here. The existing test should still find the player's window and its stderr file as before.